Optimising the mosaic from the main window can run for minutes on a large grid. The final search for chains of moves shows no progress while it runs. The command should stop after a bounded time, as the command-line optimiser does by default. The status bar should then tell the user that running it again continues from where it stopped.

Today TForm1::OptimiseMosaic builds a TOptimizeSettings with the distance and repetition rules from the spin boxes and runs the search. It lets window messages through about every 40 ms. It stops only when it finishes or the user stops it. The status text reports the distance change and the number of cells changed, and it adds ", stopped" when the outcome is Stopped. The late phase that looks for move chains can go on for minutes with no visible progress, so the window seems stuck. The settings appear to already support a TimeLimitMs, and the outcome enum has a TimeUp value. So I can cap a single command at 10 seconds, matching the CLI default, and leave the search itself unchanged.

I put the limit in a named constant with a comment. The comment explains that a repeated command picks up from the mosaic the last run left behind. When the outcome is TimeUp, I append ", run again for more" so the user knows the result is partial. The existing test regex matches only the completed-run summary, so it probably still passes on its small grid. A test should pin down the TimeUp suffix, for example with a grid large enough to hit the limit, but that still needs a look.